The Heap allocation functions return null on any failure, including plain out-of-memory, so every caller has to check for null. Running out of memory should end the process instead. Null should be kept only for nonsensical requests, and the header comment needs to say so.

Today the comment above Alloc, AllocZeroed and Realloc promises null both when memory runs out and when the size is absurd. A failed Realloc leaves the old block untouched. In practice, out-of-memory is not something callers can recover from in a useful way, and the null checks spread through the codebase for little gain. I want exhaustion to go through a single terminating path, OutOfMemory, so these entry points return null only for a request that could never be satisfied. That means a size beyond 2^64 - 2^20 bytes, or a count times size product in AllocZeroed that overflows. In that case Realloc still leaves the old block as it was.

The reason to keep that narrow null case is that it comes from a caller's arithmetic mistake, not from system state, so reporting it back is still sensible. The implementation paths that currently return null on segment or page allocation failure need to call OutOfMemory instead, and I'll need to look them over. Tests should check that an oversized size and an overflowing count*size both return null with the original Realloc block intact, and that Realloc to 0 still frees.